When a pet's files are kept as memories, the kept name carries the moment the files were moved, not the moment the pet died. If the move comes later, for instance at the next start, the memory is dated wrongly. The kept files should carry the time of death that the pet's life record holds, and fall back to the time of the move only when the record has none.

Today Keep builds one stem for all of a pet's kept files from the name and Stamp(). Stamp takes wallclock::Now() and formats the local time, so the stamp says when Keep ran. The life record already stores a death row whose time is an ISO string of the local time then, such as "2026-12-07T09:00:00+01:00". So the true date is available without asking the clock. I will pass the name to Stamp, read the record with liferecord::Read(liferecord::Path(name), false), and use the last row when its event is "death" and its time has at least 16 characters. I take characters 0–9 as the date and the hour and minute from 11–12 and 14–15, joined with a hyphen. That avoids a colon in a file name, and probably matches what the clock path already produces.

I check only the last row, because death ends a life. A record that is missing, empty, short or torn still falls back to now. A row edited by hand with a strange time will give a strange stamp. The length check only guards the substr calls. A test should pin down three things: a record ending in death gives that time in the stem, a record without death gives the fake clock's time, and the collision suffixing in Keep still works on the stamped stem.